The web page that hosts the engine has no way to fetch the scene's words in one piece. It cannot get the voltage value, the descriptions of the band diagram, circuit and characteristic, the playback state, or the labels and key hints for the play and speed controls. It also cannot ask the engine where the scroll-bar thumb sits or which part of the bar was clicked. The engine's visible texts should come from the language texts instead of hard-coded Czech, with room for choosing a language later. The page should also be able to read a page description. All of this is needed so the page can render accessible, localisable text and a working selector.

Right now the engine exposes the read-out caption through `caption()`, and little else. `pressKey` takes a `SelectorKey` and casts it to `ScrollKey` before handing it to the scene. The main window hard-codes "Napětí: …V" and "Detail" in its control table, and "Napětí: …V" again in `ScrollBar1Change`. Because of that, nothing in the engine knows about a language. The page has to duplicate the words and the scroll-bar geometry on its own side, and those copies can drift apart.

I plan to give `Engine::State` a `language`, fixed to `DefaultLanguage` for now, with a comment marking where a real choice will go later. I also give it a cached `page` string built once from `web::pageDescription(language)`. `language()` and `pageDescription()` return these. `sceneTexts()` builds one JSON object with these keys: readout, value, band, circuit, characteristic, timeState, play, playHint and speed. It draws on the scene texts module and on the playback's `paused()` and `speed()`. I want one call returning a JSON string rather than a dozen getters, because every field depends on the same step and playback state. Fetching them together keeps them consistent and costs one crossing into the engine. Like `caption()`, it writes into `state_->text` and returns a reference. That means the result is only valid until the next call that reuses that buffer, and the binding on the page side must copy it straight away.

For the selector, `thumbLeft`, `selectorPartAt` and `positionForThumbAt` forward to the shared scroll-bar geometry functions for `ScrollBar1`. `thumbLeft` and `positionForThumbAt` use `velunor::` explicitly because the member names shadow the free functions. I have `pressKey` take `ScrollKey` directly and drop the cast and the separate enum. Callers and bindings that still use `SelectorKey` need a look. The main window must set `Label1` and `Button1` captions from the texts, since the control table no longer carries them.

Tests should pin down a few things. `sceneTexts()` should be valid JSON with every key present, and each string should be escaped correctly. "readout" should match `caption()` at each step from 0 to 3. "play" and "playHint" should flip when paused. Thumb position should round-trip through `positionForThumbAt(thumbLeft())` and come back to the same position. The initial read-out should still equal the old "Napětí: 0V".